When a GPG key import fails because its look record cannot become the installation's record, or when a record cannot become one to take back, the reported reason can be wrong. The message should give the error that actually caused the failure.

In recordInstallation, the failure path builds an error with a chain of stream insertions and only reads errno at the end, through std::strerror. Inserting key->name(), the record paths and the other parts can run code that sets errno, so the text may describe some later call rather than the failed attempt to make the look record the installation's. meanToTakeBack has the same problem: it opens a Log(1, true) statement and only picks between record.error and errno inside the insertion. Setting up the log can touch errno before it is read.

The fix is to copy errno into a local right after the failure and before any stream or log work starts. In meanToTakeBack I also make the choice between record.error and errno there, and leave a short comment saying why. Clearing errno would not help, since the trouble is code that runs after the failure. A test would fail the rename, or whatever the underlying call is, with a known errno and check that this text appears in the message.